Each database screen (workspace, project manager, presets) currently opens its own connection to the database file and reports its own load failure. That means repeated opens, separate change watching, and a failure checked only after a window has been built. The screens should share one already-opened database for a file. The benchmarks need to follow so they keep measuring the same workflow.

Right now the workspace benchmark builds a `Workspace` straight from the file path. It then asks `hasDatabase()`, and on failure it pulls the message from the recording dialogs through `reported()`. Once `Workspace` takes a `::Session` rather than a path, that check goes away. Open failures have to be caught before any window exists. So the benchmark's `Session` struct gets its own `::Session` member. I call `::Session::open(file, error)` first, and if it returns null I prefix the returned message with the existing "the workspace cannot open the file: " text and return nullptr. The global qualifier is needed because the benchmark's nested struct is also called `Session`, and inside the class scope the plain name would resolve to that one.

The edge case is ownership order. The window holds a pointer to the session's database and a change watch created by the session. So the window has to go before the data. I declare `data` ahead of `window` so that destruction runs in the right order. The cleanup path also resets `window` explicitly after `close()`, so nothing outlives the session. The export benchmark, the test fixtures and `AppController` all move to the same pattern. A test should check that a bad path still gives a clear error and no window, and that tearing down an open benchmark session does not crash.